The decode path's KV caches (the GQA k/v rows and the MLA ckv/kpe latent caches) can only be stored as 32-bit floats. That doubles or more the cache memory at long sequence lengths. Callers need to pick a narrower cache element type when they set up decode state. Existing callers that pass nothing should keep today's float behaviour.

Today set_decode_state only records the raw per-layer cache addresses. Every consumer then treats those addresses as float: gqa_block and mla_layer_step/mla_block cast them with host_ptr, memcpy full float rows into them, and pass float pointers straight to the attention kernels. No dtype travels with the pointers, so a narrower cache can't be read or written correctly. I'll have set_decode_state take the element type and store it on the DecodeGraph next to the pointers as g.kv_dtype. Every reader and writer then uses that one stored value instead of each guessing.

The header parameter defaults to F32, so current callers compile unchanged and behave as before. The call sites have to stop using float arithmetic on the cache pointers. They need to work with untyped pointers plus the dtype, for both stores and attention reads, including the sliding-window offset in GQA. MLA's latent norm now has to run on the block row before the store, not in place on the cache, because it can't run on a narrow cache. A test should check two things. First, the default still yields bit-identical float output. Second, a non-F32 cache gives decode results close to the F32 run, for both GQA and MLA layers.